The map's engine module is searched for beside the program and in ../lib/quenbypc beside the program's folder. The installed layout should instead keep it under a modules subfolder of lib/quenbypc. Until the lookup follows that, a packaged install (/usr/bin with the module under /usr/lib/quenbypc/modules) shows the map-missing note instead of a map.

Today MapModuleCandidates returns two paths. The first is the file named by kMapModuleFileName directly in the program folder. The second is QDir::cleanPath of "../lib/quenbypc/" plus that name, taken relative to the program folder. For /usr/bin that gives /usr/lib/quenbypc/quenbypc-map.so. The module should live one level deeper, in a modules folder, so the second candidate needs "modules/" in its relative prefix. The first candidate, beside the program, stays as it is because build folders and self-updating version folders still rely on it. I keep the single relative prefix passed through cleanPath rather than adding a third candidate. Otherwise an old flat location would keep being searched, and the order would be harder to pin down.

The header comments in the map view and in the test describe the search paths, so both need the new folder named. The test should fix both candidates in order for /usr/bin. It should also cover a nested program folder like ~/.local/lib/quenbypc/quenbypc-1.1.0, where the ".." resolves to ~/.local/lib/quenbypc and the second candidate becomes …/lib/quenbypc/lib/quenbypc/modules/quenbypc-map.so. The packaging that installs the module probably needs a look so it places the file in the same modules folder.